Every read through the journaled file still makes system calls to learn whether another process or thread has changed the data, even when nothing has changed. Registry-style callers read often, so this cost adds up on hot paths. A read of unchanged data should need no system call at all. Changes made by another process, whether left in the journal or already folded into the file, must still be seen at the very next read, and removing the file must still send readers back to look again.

Today `IsCurrent` decides freshness from stamps. While the journal we read is still in place, only the journal is compared. Without one, the file itself is compared. Either way each check goes to the filesystem, probably a stat per access, and that happens even when nothing moved. The header comment promises that processes see each other's changes at their next access, and that promise has to survive removing the syscall from the common path.

My plan is a counter that every process shares. The journal's first line becomes a fixed header of `kJournalHeader` (17) bytes: an 8-byte mark, a 64-bit change counter, and a line end. Each process maps that header `MAP_SHARED` from its journal descriptor. Writers raise the counter with `std::atomic_ref` `fetch_add`. A reader remembers the value it last synced in `m_counterSeen`. When `m_loaded` is set, a mapping exists and `m_journalStamp.exists` holds, `IsCurrent` is a single atomic load and compare. I prefer this to a cheaper stat, or to caching stamps with a time window, because either of those would break the next-access guarantee. A counter inside the journal also follows the journal's lifetime, so no extra file is needed.

The delicate parts are folding and removal. In `CompactLocked` I bump only after the temporary file is written and synced, and before the rename and unlink. Readers who still map the old journal then see a change, fall into the slow path and wait on the lock. In `Remove` I first `Sync` so that the journal in place is the one we map, bump it, and only then unlink. When a journal is opened empty under the lock in `Change`, I write the header first. If that write fails, the size stays below the header length, `MapJournal` declines to map, and the old stat path still works. A journal without the mark is also left unmapped, and reads fall back the same way. After our own change, `Bump` sets `m_counterSeen` to the value it produced, so the writer does not reread its own record. This holds because changes run under the exclusive folder lock after syncing.

Several other places must be tidied. Closing the journal now has to unmap it, so I fold the repeated close-and-reset code into `CloseJournal`. That covers the destructor (only in the owning pid), `CheckProcess` after a fork, `ReloadAll` and the fold. `ReloadAll` and `Change` remap after opening, and `Sync` refreshes `m_counterSeen`. Mapping at offset 0 is page-aligned, so the counter at offset 8 is aligned for `atomic_ref`. The header needs `<cstdint>`, the new members, and a line in the comment saying reads of unchanged data cost no syscall.

One point still needs a look: the journal reader must cope with the header line. Its counter bytes are binary and can contain a newline byte or any other value. `ReadJournalTail` and the record parsing probably have to skip the first `kJournalHeader` bytes rather than treat them as a record. I should confirm this before relying on the mapping.

A test should pin down the cross-process case the counter exists for. A parent opens a key, reads a value, and then forks a child twice. The first child writes a value that stays in the journal. The second writes and flushes, so the write is folded. After each child exits, the parent's very next read must return the new value. Once the fold is done the journal file must be gone. I should also check that in-process threaded writers still lose nothing.